The roll history window lets the player step through every roll of the game so far, but there is no way to keep those dice. A player who wants to replay the same sequence later, or share it, has to copy the rolls down by hand. The window needs a "Save Rolls" button that asks where to save and writes the dice of every roll so far to that file. Cancelling must save nothing. The window must stay open afterwards. When there are no rolls yet, the button should be unavailable.

Today `HistoryWindow` wires the slider, the seat buttons and OK, and `open()` sets the slider range and the chosen seat. Nothing in it can export the dice. The form gains a "Save Rolls" button, and the history gains `historyDice`, which collects the dice from roll 1 up to the smaller of `state.rollNumber` and `history.lastRow()`. So the window only has to connect the button and decide when it is usable. In `open()` I enable the button only if `historyDice` returns something. That keeps the player from writing an empty file and is cheap to check on each open.

On a click I play the same `SoundEffect::min` sound the other buttons use, then ask for a file. I don't call the file dialog directly. I keep a callable member, `askForFile_`, which defaults to `askForRollsFile` and is handed the parent widget and a callback taking the chosen path. Tests can swap it through `askForFileWith` to answer or cancel without a real dialog. Because the answer comes back through a callback, the dialog probably does not have to block the game. For that reason I read the rolls inside `saveRollsTo` once the path arrives, not before asking, so the file holds whatever the history is at that moment. If the list turns out empty by then, I write nothing. An empty answer is the player's Cancel, and it simply never calls back. Writing and reporting errors belong to `saveRollsFile`, which takes the window as parent for any message.

Tests should pin several things down. The question is asked once, over this window. The click sound is exactly `min`. The window stays visible. After three rolls the chosen file holds "roll,die1,die2" followed by one line per roll. A cancel writes no file. The button is disabled with no rolls. The button's place and caption also join the layout test.